The golden highlighting tests check only pages highlighted with data/html.sch. Other languages' schemes have no golden pages of their own. Each language should be able to keep its own pages under the golden folder, highlighted with its matching scheme. That way regressions in any scheme get caught, not just HTML.

Today the test helper only has loadHtmlScheme. It hard-codes sourceDir() + "/data/html.sch" inside the usual sequence: BeginUpdate, LoadFromFile, SetUseGlobalOptions(true), Rebuild, EndUpdate. The Pygments agreement test repeats that same five-step sequence by hand with language.scheme. The golden test is about to pick a scheme per page, so a third copy would appear. I'll generalise the helper into loadDataScheme(parser, file), which takes the file name relative to data/. I'll keep loadHtmlScheme as a one-line wrapper, since other tests probably still call it. Then the agreement test and the golden test can both call the shared helper.

The golden test will walk the golden folder recursively. A page directly in golden/ maps to html.sch, and a page in golden/NAME/ maps to NAME.sch. It builds a fresh parser per page, because the scheme can differ from page to page. It should assert that the scheme file exists. Otherwise a misnamed folder would fail obscurely inside LoadFromFile.